The details dialog of a scan section only lets me tick or untick problems for removal. A finding I know is harmless comes back on every scan. I want to pick rows in the details dialog and ignore them, with a button or from the rows' context menu. They should stay out of all future scans and leave the current section and results at once.

Today DetailsDialog takes only the ScanSection and shows its problems as checkable rows in a CheckMarkupList. The only actions are the per-row ticks and SetAll. Afterwards MainDialog just refreshes each row's tick. Ignoring needs storage for the rules and an update to the session's sections. Neither belongs in the dialog, so I give its constructor an optional IgnoreHandler, a std::function taking an IgnoreList. With no handler, "Ignore" is greyed. The dialog works out the rules from the selected rows, or from the focused row when nothing is selected. It calls the handler, then refills its rows through a new FillRows so the ignored ones drop out. The context menu and the button share the text kIgnoreMenuText, "&Ignore".

On the main side, ShowDetailsCommand sums what RunIgnoreProblems reports. If nothing was ignored, it keeps the old tick refresh. Otherwise counts changed and a section may have vanished, so it calls ShowResults again and restores the focused row, clamped to the new row count. Tests should pin down the greyed state without a handler, the focused-row fallback, and that ignored rows disappear from the list.